Only CancelIo exists, and it cancels just the requests the calling thread issued on a device handle. Clients that call CancelIoEx need to cancel one overlapped request from any thread, or every request on the handle. When nothing matches, the call should fail with ERROR_NOT_FOUND.

In the header, CancelIo is the only cancellation entry point. Its doc comment says it completes the calling thread's pending requests at once with ERROR_OPERATION_ABORTED, and that a late driver reply is dropped. On the implementation side, DeviceFile::CancelRequestsOf walks pending_ and filters on the issuing thread only. I want CancelIoEx(hFile, lpOverlapped) declared next to CancelIo. The doc comment should say it works like CancelIo for the lpOverlapped request, whichever thread started it, and for every request on the handle when lpOverlapped is NULL. It should also say the call fails with ERROR_NOT_FOUND when no such request is pending.

I'd rather not duplicate the loop. Instead I'll generalise it into a CancelRequests that takes a predicate over the OVERLAPPED and the issuing thread and returns whether it picked anything. CancelRequestsOf then becomes a thread predicate. CancelIoEx uses the bool to decide between TRUE and ERROR_NOT_FOUND. A test should start a held request, cancel it by its OVERLAPPED from another thread, and expect ERROR_OPERATION_ABORTED from GetOverlappedResult. A second cancel should then fail with ERROR_NOT_FOUND, and the late completion should be harmless.